The alarm display's flood banner is always in English. Both the "Alarm flood: N new alarms and faults in the last 10 minutes" line and the "Alarm flood ended at hh:mm:ss on dd/mm/yyyy" line ignore the selected language, while the rest of the alarm display is translated. Operators on non-English sites see mixed-language text in a prominent warning. Both lines should come from the translation tables and fall back to the current English wording when no translation exists.

FloodBanner builds its text with Format from two hard-coded English format strings. While now is before floodend, it counts the arrivals within FLOODSECONDS and reports that count. Once floodend has passed, it reports the end time from localtime_r. The rest of AlarmDisp already goes through app.GetTranslator(), for example GroupHeading. The banner was never wired in, so it stays English whatever the language.

I'll give the two texts numeric ids next to the existing TX_ constants: TX_FLOOD and TX_FLOODENDED, at 56950 and 57000. I'll look each up with TextOr and keep the current English as the fallback, so an untranslated install renders exactly as today. The translated text is still a printf-style format, so I pass its c_str() to Format with the same arguments. I'm translating the whole format rather than gluing a translated prefix to English numbers, because word order and date order differ between languages. The catch is that translators must keep one %u in the flood text and six in the ended text, in the same order. A mismatched translation would make Format read a different number of arguments from the ones passed, so the translation tables need that checked. I'm also adding a GetTranslator accessor on AlarmDisp so other code can reach the same translator. This matches the scanner, histogram and bargraph work going on alongside.

A test should check that, with no translation loaded, both banners match the old English strings exactly. It should also check that with translations for 56950 and 57000, the count and the zero-padded time and date fill in correctly.